Searches built from user input treat characters the user types as pattern syntax. A % or _ typed into a "contains" or "starts with" search acts as a like wildcard. A backslash behaves differently on SQLite than on PostgreSQL. In client-side filters, * is also special, except in the one helper that already escapes it. So searching for "100%" or "a_b" returns unrelated rows. Every typed character should match itself, on both back ends and in client filters. Plain text and case-insensitive matching must keep working, and quotes must stay plain data.

Today TWhereText::AddContains wraps the typed text in % and AddStartsWith appends a %, and both hand the result to Like. Like quotes it through LikeLiteral. The only special handling there is on the PostgreSQL server variant, where backslashes are doubled because PostgreSQL's like takes a backslash as its default escape. Nothing touches % or _, so they stay wildcards. The class comment even says so, and the existing test row "typed wildcard" relies on "S%th" finding row 2. Separately, ContainsLiterally builds a client filter that escapes %, _ and * with a backslash and appends escape '\'. So one path in the code is literal and the others are not.

The cause is that the pattern is assembled before anyone knows which characters were typed and which are the surrounding wildcards. I want Like to take the raw value plus a flag saying whether the match is anywhere or at the start. It adds the leading % itself only when the match is anywhere, and always adds the trailing %. It escapes the value's own characters on the way in. The set to escape is %, _ and the backslash, and in the client variant also *. Each one gets a backslash prefix, and the clause then names escape '\'. Relying on PostgreSQL's default escape is not enough, because SQLite has no default escape at all. Spelling the escape out makes both engines agree. That makes LikeLiteral and its PostgreSQL-only doubling pointless, so it goes. ContainsLiterally's body becomes the same thing as ClientFilter().AddContains, which removes the duplicate escaping loop.

I add the escape clause only when the value actually contains one of those characters. Plain searches like '%螺%' then keep their current text, with no extra escape suffix. Quoting still goes through Quote, so a quote next to a % stays doubled inside the literal. The escape is applied before quoting, so the two don't interfere. The client filter language must accept an escape clause. ContainsLiterally already emits one, so that is probably fine, but it deserves a look.

Other tests move with this. FilterTest's client row with "p%e" now expects an escaped pattern with an escape clause and finds nothing. Its server rows for SQLite and PostgreSQL both gain escape '\', and on SQLite the typed backslash is now doubled too. In this file, the old "typed wildcard" row becomes "typed % is no wildcard" and expects no rows.

The new data-driven test should seed names that tell the cases apart: "100%棉", "100元", "a_b", "axb", a name holding a backslash followed by %, one with a lone backslash, and "it'%s". It then runs contains or starts-with searches through the real back end. It should pin down several cases. A % contained, leading, or alone matches only rows that really hold %. An _ matches only a real underscore. A backslash matches a backslash, alone or next to %. Plain "100" still finds both 100-prefixed rows. "A" still matches case-insensitively. A quote beside a % works. The query must also raise no prompts, and the ids must come back in order.